Two calculator screens each build their Memory and Functions popovers in their own way. The storyboard lookup, the popover styling, the delegate wiring and the failure logging are all duplicated and have already drifted apart. Both screens should place popovers the same way from one shared description, and a scene of the wrong class should be refused and logged.

In this header, makePopover returns a plain uikit::ViewController built from a private PopoverPlacement struct. It returns null while another popover is presented, and it logs when the scene cannot be made. Callers then dynamic_cast the result, so a scene of the wrong class is silently dropped with no log. The other screen has its own popoverScene template for that class check, plus a separate preparePopover that sizes in key units from frames. The two copies differ in storyboard name, sizing basis and logging.

I want one shared PopoverScene with a public Placement struct that carries the storyboard name and a make<T> function. makePopover becomes a template returning unique_ptr<T>. It keeps its one-at-a-time guard and passes itself and screenLifetime_.weak() as the delegate. The private struct goes away, and so do the Storyboard includes and preparePopover in the other screen. A test should check three things: that a second request while one popover is up returns nothing, that a wrong-class scene returns nothing and is logged, and that size, anchor, arrow and background are applied as given.